Today, the background save that runs shortly after a change writes only the events file. Options such as an import's day of birth or the window's place are left unsaved until later and can be lost. They should be saved together with the events whenever the quick save runs.

SaveSoonTimeout runs when the SaveSoon timer fires. It stops the timer and calls SaveEventFile, and resets saveFailureShown_ when that call succeeds. It never touches the options file. Settings that change along with the events, like an import's day of birth or the window position, therefore only reach disk through whatever other path calls SaveWinOption, probably on close. If the program ends abnormally, those options are lost even though the events were kept. The simplest fix is to call SaveWinOption(OptionsFileName) at the top of SaveSoonTimeout, before the events are saved. Then every debounced save carries both files, and I don't need a separate timer or a second dirty flag. I still need to check whether a failing options write should count toward the failure message, or whether SaveWinOption is quiet on error.

For the test, ChangesAreSavedSoonAfterwards already clicks SpeedButton1 three times and waits out the timer. I'll delete OptionsFileName before the burst, and after the wait I'll expect it to exist next to the three saved events.